Reading a folder's listing to learn which file sits under each name gives wrong identities on overlay and FUSE file systems, because there the listing does not carry the files' own numbers. Runs journaled or checked for undo on such mounts can misjudge which files are where. Listings should only be relied on where they are trustworthy.

Today the contract on listedIdentities says the identities a listing gives are the files' own "as a rule" but not on every file system, and asks callers to confirm only an identity that differs from the one sought. A match is taken at its word. On an overlay or a FUSE file system the number in the listing need not be the file's own, so a trusted match could be wrong, and every mismatch costs a per-file fileIdentity call anyway, defeating the one folder read. I would rather move the duty onto the implementation: return nothing on such file systems, and keep the caller's confirmation only for the case a listing truly cannot avoid, a file mounted onto an entry, where the listing shows what lies underneath.

So the comment must state that narrower contract, and the Linux implementation must enforce it. It will check the folder's file system type and give a listing only on ext4, XFS, Btrfs and tmpfs. Other platforms' implementations probably need a look against the same wording. With the contract tightened, the identity lookup can move out of the journal code into a shared place and be used when recording a run too. A test should pin down that an unrecognised file system type yields nothing, so that lookups fall back to per-file identities.